The "show upload file" and "write EEPROM" buttons now do something on a right click, but nothing tells the user so. Each of their tooltips should keep its existing text at the front and then add a note saying what a right click does, so the feature can be found.

Right now the window-table test requires every control's toolTip() to equal the table's tooltip exactly. The form is gaining a backup viewer and a board comparison, and these probably hang off right clicks on Cmd_show_upd_file and Cmd_write_eeprom. A hidden right-click action is useless unless the tooltip mentions it, so both tooltips get extra text and the exact-equality check on them would fail.

I could rewrite the table entries so they hold the full new strings. But the table probably mirrors the original layout, and I would rather keep it as is. So for these two names only, the test checks that the tooltip starts with the table text and that the part after it contains "Right click: ". Every other control still has to match exactly, so accidental changes elsewhere are still caught. The wording after that prefix stays free to change. The form's tooltips for these two buttons, and the wiring of the right clicks, still need to be done.